Choosing "Автоматический выбор схемы плавки" and pressing Calculate currently does nothing. The automatic choice should run every scheme ticked on the scheme page through the rectifier unit, under normal and then worst cooling, keep each run's results, and produce a report.

Today on_SolvButton_clicked treats cAuto_DC as a composite scheme and returns before any calculation. Only calcScheme runs, for the single chosen key. I want to add calcAuto next to it and dispatch on the key: auto goes to calcAuto, combined melting still returns early, and everything else goes to calcScheme. A false result from either means refused or abandoned, so no load or report follows. The auto choice also needs a way to open the CCheckAutoSPG window from the scheme page when the auto entry is picked. It also needs an "AUTO" report kind built from CReportDC blocks.

transformerWarning now reads task.schemeKey. Under the auto choice, each ticked scheme decides whether a second-end transformer is needed, so I will pass the key in, plus a flag for the automatic wording. The checks for ten segments at most and for the segment table matching the task belong in one shared segmentsFitTheArrays that both paths call. Tests should cover: auto refusals return false, a two-end key with tr1 and tr2 missing gives both warnings, and more than kMaxSegments segments are refused.